The prize pool window's procedure finds its object by asking the global tournament list which tournament owns that window. This ties the prize pool window to the tournament list and its headers. It also means that any message arriving while the tournament is gone, or arriving during teardown, goes through a lookup over every slot. The stats window and the rebuy dialog have the same problem with the table list. Each window should reach its own object directly. Once the object has let go of the window, no later message should reach the object.

Today PrizePoolProc calls GlobalTourneyList().FindByPrizePoolHwnd(hwnd). That scans the tourney slots and compares each tournament's PrizePool().GetHwnd() with the handle, then forwards to PrizePoolWindow::WindowProc. The window therefore depends on tourney_list.h and tourney_window.h only for this lookup. Its correctness also rests on the list being consistent at the moment the message arrives. That is fragile when a modal loop runs inside a handler and a window gets destroyed underneath it, which is the case the new tournament-window test exercises for a double click.

I'll store the object pointer in GWLP_USERDATA right after CreateWindow succeeds in Open, and read it back in PrizePoolProc. When the slot is empty, the procedure falls back to DefWindowProc as it does now. The stats window and rebuy dialog get the same treatment, and FindByPrizePoolHwnd can be removed from TourneyListClass along with the includes.

The edge cases are the exits. Messages sent during CreateWindow itself arrive before the pointer is set, and they reach DefWindowProc, which matches today's behaviour when the lookup fails. Every path where the object gives up the window must clear the pointer first. That covers three places. The first is the failed list_ creation in Open, where window_ is already nulled and the window is destroyed. The second is Destroy. The third is WM_DESTROY, which arrives when the system or the parent destroys the window. If the pointer stays, a message sent during DestroyWindow, or after the object is freed, would dereference a stale object. So I clear it before calling DestroyWindow, and again in WM_DESTROY. A small Forget helper keeps the three sites uniform. I still need to check that nothing else refers to FindByPrizePoolHwnd.

A test should open the prize pool and check that messages reach the object. It should destroy the window through Destroy and also from outside (DestroyWindow on the handle), and confirm that the object's window_ ends up null and that nothing touches it afterwards.